The manual-entry window reaches into a mutable, shared application context to find the journal and to open the other windows. Its save path also has to guard against a journal that might not exist yet. It should instead take its collaborators explicitly, so that what it writes to and what it opens is clear and testable.

Today TManualForm keeps a mutable AppContext reference. SaveManualFlatSpeedButtonClick checks m_ctx.journal for null before calling isOpen and append. The two diagram buttons call free launch:: functions, passing the whole context. The journal pointer is nullable because it lives on the context and is probably filled in after the database window creates it. That is why every writer carries a null check.

I'll pass a Journal& and a Navigator& into the constructor and make the context const. The form only reads platform from the context, for help and messages. Reaching through a const context for a journal pointer would still leave the null case.

With a reference, the "not connected" message only covers !isOpen(). Its text stays "База данных не подключена.". TICningForm and TDataBaseForm get the same treatment. Whoever constructs TManualForm must now supply a journal and a navigator, and those call sites still need a look.

A test should use a closed journal and check that saving warns and appends nothing. It should also use an open journal and check the record is appended.